In the belfry duel, a bolt that misses the hero still runs all the way down to its target. When the target lies on his figure, the bolt ends on him and looks like a hit, even though his pixels are spared. A dodged bolt should stop short, a few rows above his head, so the player can tell a miss from a strike at a glance. A bolt that truly hits should still fall the whole way.

Separately, the top of the great bell peeks up over the duel's status bar. The bar should cover it, so the bell seems to hang from the bar.

Today `draw_bolt` checks `boss_hits`. On a hit it draws the full zigzag from under the bar down to `target_point(s)`. On a miss it draws the same lines inside a `SparingHero` scope with `HeroCells::Whole`, so the hero's mask cells are left untouched. That keeps the bolt behind him, but its lower end still lands on the target. When the target sits inside his figure, the tip meets his outline and reads as a strike. The length comes entirely from `t.y` inside `draw_bolt_lines`, which also sets `height = t.y - 63`. The cleanest fix is to let the caller pass the end row. Then the zigzag keeps its shape and its 4-tick flip and simply shortens.

For a miss, I look at the hero mask on the framebuffer: `mask_active`, `mask_x`, `mask_y`, `mask_rows`, plus `mask_size` for the width. The bolt should stop only when the target is actually on him. Horizontally, I allow the bolt's swing by testing the mark's column within a reach of 7 either side against the mask's span. Vertically, the target row must lie between three rows above the mask top and its bottom. When both hold, the end row becomes one above that gap. I use 64-bit arithmetic and `add_pixel` because mask coordinates near the int32 limits must not overflow. I also require `hero_visible(s)`, since a hidden hero has nothing to dodge behind. I keep the `SparingHero` scope, because the shortened bolt can still pass behind parts of him. Clipping the bolt to the mask alone would not work: the bolt already avoids his pixels, and the problem is where it ends.

There is an edge case: if the hero stands high enough, the new end row can reach the bar at row 63 or above. Then `height` would be zero or negative and the bolt would point upward. In that case I draw nothing. A hit passes `t.y` unchanged, so hit frames stay exactly as before.

The boss bar is a separate fix. Its black fill started at row 47 with height 12, and the bell's crown showed above it. I start it at 44 with height 15, so the bottom edge stays at row 59 and the text at row 50 does not move. This probably needs to agree with `MarkBoard::top_row`'s `below_duel_bar` of 60, but that should be checked.

Tests should pin down these cases:
- A hit bolt still reaches the target.
- A miss with the target on the figure ends three rows clear of the mask top.
- A miss with the target away from him falls in full.
- No bolt pixels appear when the end would reach row 63.
- Rows 44 through 46 of the bar are black.